The Missed Questions window refuses Quiz Selected when the chosen cards were asked in different ways, and tells the user to pick one way at a time. Users want to re-quiz a mixed selection in one go, with each missed question asked again the way it was missed: same side shown, same fonts. Greek tense questions can still only be quizzed on their own.

Today the session holds one direction for the whole quiz: Flip, UseFrench and the question and answer font names and sizes. Every drawn question is asked that one way. That is why the missed-questions selection rejects a mix of ways. The fix starts here. I will gather those six fields into a comparable QuizDirection value with a defaulted operator==. Session gets Direction() and SetDirection() to read and write them together. It also gets a map from question ID to direction. The flat fields remain the current direction, so everything that reads Session.Flip or the font fields keeps working unchanged. The map is left empty for ordinary one-way quizzes.

I prefer this to making every reader look up a per-question direction. The draw can take up the mapped direction as each question comes, and flag when it changes so the display can refresh fonts. Edge cases follow from the map. A question missing from it keeps the current direction. The false-answer pool has to read columns for every flip/French pair present. The study run should record a mixed way when the map is non-empty. Tests should cover a direction applied on draw, the changed flag when the direction matches, and an empty map.